The simulator uses the word "spec" for the configuration that each simulated amplifier and adapter carries. It is the name of the stored member, of the set-up parameters, of the encoder's reference and of locals in the control handler and the encoder tests. We would like that state called "plan" everywhere instead, so the code reads as the plan a simulated device follows. The rename should be complete and consistent across the simulator, the encoder and their tests. Behaviour must not change at all, and the configuration types keep their current names.

Today the configuration is held under the name `spec`. `Simulator::Amplifier` stores an `AmplifierSpec spec` and builds its `AmplifierEncoder` from it. `Simulator::Adapter` stores an `AdapterSpec spec`. `addAdapter` and `addAmplifier` take a parameter called `spec`. The encoder keeps a `const AmplifierSpec& spec_`. Nearly every simulator routine reaches through `amp.spec` or `a->spec`: discovery, device export, connection faults, GATT export, service resolution, notifications, data emission and battery drain. The goal is to call all of this `plan` and leave what the code does exactly as it is.

I am keeping the type names `AmplifierSpec`, `AdapterSpec`, `BatterySpec` and `ChannelSpec`. Renaming the types as well would spread into the scenario parser and its callers, which is a much larger change than asked for. Renaming only the member and leaving the parameters and locals as `spec` would leave two words for the same thing side by side, for example in `addAmplifier`, where the parameter is immediately copied into the member. So the rename covers the members, the parameters, `spec_` in the encoder, the local in the `AddAmplifier` control branch, and the locals in the encoder tests.

The one place that needs care is the `Amplifier` constructor. The encoder holds a reference to the amplifier's stored copy, as the comment on the member says: an Amplifier never moves. The encoder must therefore be built from the member, not from the constructor argument `s`. After the rename it is built from `plan`, which inside the constructor body still means the member, because the argument stays `s`. The member also stays declared before `encoder`, so the order of construction is unchanged.

In the encoder constructor the parameter becomes `plan` and the member `plan_`. `counter_(plan.counterStart)` and the binding of `plan_` both refer to the same object, so nothing shifts there. In `addAmplifier`, the parameter `plan` and the member `a.plan` now share a word. Every use after the `make_unique` already goes through `a.plan`, so the timers and the drain check keep reading the stored copy, as they do now.

Beyond this file, the header declarations of `addAdapter`, `addAmplifier` and the encoder constructor, along with the inline `payloadSize`, have to follow so the names match. The compiler will catch any member access I miss. Still, I should search the whole project for `.spec`, `->spec` and `spec_`, because code such as `removeAmplifier` or the remaining encoder routines probably also touches the field. Comments and test names that mention "spec" need a look too.

There is nothing new to test here. The existing suite should pass with no change to its assertions. That includes the encoder tests: the configuration bytes for the default amplifier, the 24-bit big-endian samples with the packet counter, the sine channels staying within their amplitude, and the counter start, restart and truncated records. Those tests exercise the renamed paths directly. A build with warnings treated strictly should also show that no shadowing or unused-parameter issue has appeared where the parameter and the member now share a name.